The same message-pumping helper that waits on a condition with a timeout is copied verbatim into at least two Windows test files. Any fix to it has to be made in each copy. Tests should share a single implementation so its behaviour stays consistent everywhere.

This test file defines its own PumpUntil template inside an anonymous namespace. It computes a deadline from GetTickCount64 plus timeoutMs. While done() is false, it returns false once the deadline passes. Otherwise it blocks in MsgWaitForMultipleObjects for up to 20 ms and then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. It returns true once done() holds. The Win32JobTest file carries an identical copy. Two copies will drift apart, and the tests depend on exactly this timing and dispatch behaviour. The fix is to move the template into a shared support header next to the existing TempFolder helper and include it from both files.

Keeping it a header-only template avoids adding a link dependency, and callers still pass lambdas for done(). The shared version has to keep the same signature, bool return and DWORD timeout so every call site compiles without edits. It should probably also stay inline or template so that several test files in one binary do not hit ODR clashes. Other test files may hold further copies, and I still need to look for those. No new test is needed, because the existing tests that call PumpUntil already exercise it.